The live-drag benchmark always drags every slider in turn: Exposure, Clarity, a tone-curve point and the radial mask's amount. To profile one of them I have to sit through all the others, and their samples get mixed into the same profiler run. I want to be able to name one slider (`--slider NAME`) and have only that one dragged. An unknown name should be reported as an error. Separately, the back-and-forth sweep is meant never to ask for the same value twice in a row, but with the default frame count it does. A repeated value makes that frame's timing meaningless, so the sweep needs fixing too.

The harness parses IMAGE and an optional frame count. It then builds a table of `Slider` entries, each with a name and a setter, and times `frames + 2` render requests per slider, printing a median and p95 for each. Adding a slider filter is simple. I keep the requested name in a string and leave it empty when the option is absent, so the default behaviour is unchanged. In the loop over sliders, I skip every entry whose name differs.

I want to validate the name before any rendering starts, not silently print nothing. So right after the table is built, if the name is set and no entry matches, I print "no slider named …" to stderr and exit with 2, like `usage()`. That early exit must also remove the temporary `look` file the harness created, just as the normal path does. `std::none_of` over the table is the natural check, and `<algorithm>` probably needs to be included if it isn't already. The name is compared against `s.name`, so only exact matches count.

The sweep bug comes from the phase formula. Frame i sets `phase = (i % frames) / (frames - 1)`, or `1 - phase` on even frames. At the wrap, frame `frames - 1` reaches phase exactly 1. If that index is odd it sets 1; if even it sets 0. Frame `frames` restarts at phase 0 and sets the same value in both cases. With the default 40 there is also a mid-sweep collision: frame 19 sets 19/39 and frame 20 sets 1 − 20/39, which is also 19/39.

Dividing by `frames` instead means the phase never reaches 1, so the wrap can no longer repeat. With 40 the middle pair becomes 19/40 and 20/40, which are distinct. I am not claiming this fixes every count. For an odd frame count the middle frames can still meet (with 3, frames 1 and 2 both give 1/3), so that is worth checking. A test would pin down that consecutive setter values differ for the default count. It would also check that an unknown `--slider` exits with 2 and leaves no temporary LUT behind, and that a valid name prints exactly one line.